The history command lists recent runs but cannot say when a benchmark's rate shifted for good. It should find lasting changes across each series (host, label, worker count, library version), draw a standalone HTML page of the history, and let CI fail on a recent drop.

Today the History store gives a capped listing of the latest runs and a baseline of the latest N runs for one key. Neither fits change-point detection or the page. Those need every completed run with a mean rate, grouped by series and in start order within each series. So I am adding completed_runs(host, label). It takes optional host and label filters and returns ListedRun rows, using the same LISTED_COLUMNS and listed_run reader as the listing. That way the changes command gets the fields it already knows. Like the other queries, it is wrapped in guarded, so a database error becomes the string side of the variant. A missing database gives an empty list.

The query keeps runs with status 0 and a non-null mean. It uses "?1 IS NULL OR host = ?1" so that one prepared statement covers every mix of filters. It orders by host, label, threads, library_version, started, key. That matches runs_by_baseline, so the index can probably serve the sort, and key breaks ties between equal start times. Sorting in SQL lets the caller split series where host, label, threads or library version change, without a sort of its own. Tests should check that failed and mean-less runs are left out, that each filter works alone and together, that equal start times come back in a stable order, and that an absent database returns an empty list.